Today the window's address box only offers typed or remembered addresses. To send to another computer, the user has to know its IP and port. Other computers running the program on the local network should be found automatically and listed by name. This computer should be announced so they can find it too. The user should also be able to send one message to several chosen destinations in a single round.

The main window header already forward-declares and holds pointers to the desk, phone peers and notifier. Right now nothing in it knows about the local network. The server's start is only reported as "Server started on" whatever address it bound to. I want frmMain to own three more objects, created in Load with the window as parent. The first announces this receiver over Avahi on the system D-Bus. The second browses for other receivers, skipping our own instance id, and pushes them into the address box through SetPeers. The third runs a send round over the ticked entries. I only need forward declarations and null-initialised members in the header, the same way the other collaborators are declared.

The round's Sending signal tells me whether the current destination was found on the network. I keep that in a bool, m_toPeer, so the window's own handlers can probably word errors for a peer differently from a typed address. The order of connections matters. The round's Finished handler is connected after the window's own handlers, so its summary ends up last on the status line. The announcer has to Withdraw when the server fails to start, and Announce again with the real port once it does. A wildcard bind address needs to be replaced with a local address before it is shown. A test should check that our own announcement never appears among the listed peers.